Opening two serial links in one process makes them block each other. When a transmit is running on one port, a transmit on a completely different port returns 0 straight away, as though it had failed or timed out. Receive-event waits behave the same way across ports. Programs that drive several devices at once therefore see spurious zero-byte sends and missed waits. The rule that a second transmit or wait answers 0 while one is already running should apply per open port, not across the whole process. Copies of the same open port should still count as one port.

Today the no-nesting rule rests on two namespace-level atomics, `transmitting` and `waitingForEvent`. `TxComm` and `WaitRxEvent` each take an `InProgress` guard on one of them. The guard exchanges the flag to true, records whether it got in, and clears the flag on destruction only if it did. Because those flags are process-wide, any transmit on any port shuts out transmits on all others, and the same holds for waits. The cause is only where the state lives. The guard logic itself is fine.

I want the flags to live with the open port. `CommPort` is passed by const reference and may be copied, and it already holds `saved` as a `shared_ptr`. So I am adding a `PortActivity` struct with the two atomics, held through a `shared_ptr` named `activity`. That way copies of one open port share one set of flags while separate opens get their own. `OpenComm` creates it right after setting trace and the read interval, before the open call. Putting the atomics directly in `CommPort` would not work: atomics are not copyable, and copies would stop sharing state. The header needs a forward declaration and the member. The `TxComm` comment should also say "on the port".

One edge case is a `CommPort` that was never opened, or was default-constructed, where `activity` is null. I make `InProgress` take a pointer, treat a null flag as always entered, and skip the reset when it is null. The call then goes on to the system call, which fails on its own. A test should cover three cases. Two ports opened separately can each run a transmit at the same time. A concurrent second transmit on a copy of the same port returns 0. Calling with a default `CommPort` does not crash. Whether `CloseComm` or other places that copy or reset ports need to handle `activity` still needs a look.